The form and screen unit tests have grown to re-check things that neighbouring tests or the end-to-end scenarios already check. The case receivables form has such a test for the empty list. Trimming these repeats should keep the suite lean, make each test's purpose clear, and let a failure point to one place instead of several.

CaseArsFormTest has a test that loads an empty receivables recordset and then asserts a batch of unrelated things. It checks the window title and that the case number label is blank before loading and "2020BK0001" after. It checks the "Case #:" caption, the OK button text, zero rows, ten columns, a non-null data source and no reported errors. The test just above it already pins the ten columns and the empty error list. The row tests exercise the grid's data source with real rows. The captions and title are probably played by the scenarios. So this test mostly repeats other checks, and I mean to delete it outright rather than move its assertions somewhere else.

Before I do, I need to confirm that nothing else asserts the case number label is empty until the form loads, and nothing else covers the zero-row grid. If neither is covered elsewhere, those checks belong in an existing test. The same pruning applies to the document, staging, persistence and scenario-runner tests. Where a deletion leaves an include such as QLabel unused, I remove that include too. No production code changes, so the remaining tests should still pass.